The device JSON output can be invalid. When an instrument reports text in Latin-1 rather than UTF-8, such as a name with an accented letter, the bytes go straight into the JSON string, and the result is not valid UTF-8. When a numeric reading is NaN or infinite, it comes out as "nan" or "inf", which JSON does not allow. Either case makes the output unreadable to any strict JSON parser. The output should always be valid JSON. Latin-1 characters should show up as the characters they stand for, and non-finite numbers should come out as null.

Right now `Quoted` goes through the string one unsigned byte at a time. It backslash-escapes quotes and backslashes, handles bytes below 0x20 and 0x7F separately, and copies every other byte unchanged, including bytes of 0x80 and above. That is correct for valid UTF-8 but wrong for Latin-1 text from an instrument. `Number` formats with "%.17g", which gives "nan" or "inf" for non-finite doubles, and neither is legal JSON.

I could convert the entire string to UTF-8 or escape every high byte. Both would break device text that is already valid UTF-8. So when I see a lead byte of 0x80 or more, I check whether a complete, well-formed UTF-8 sequence starts there. The lead byte must be 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, the sequence must not run past the end of the string, and each continuation byte must have 10 as its top bits. If the check passes, I copy the sequence and move the index past it. If not, I write the byte as \u00XX, because Latin-1 code points are the same as U+0000–U+00FF. This covers a lone continuation byte, a truncated sequence at the end, and overlong leads 0xC0/0xC1. The check does not reject overlong three-byte forms or surrogates, and I am accepting that. The loop must use an index so it can step past multi-byte runs. For numbers, I test `std::isfinite` first and return "null", which needs the cmath header.

Tests should cover these cases: é in UTF-8 passes through unchanged, the Latin-1 byte 0xE9 becomes \u00e9, a lead byte at the end of the string followed by nothing is escaped, a mix of both encodings in one string, and NaN, +inf and −inf each giving null while ordinary values still print at full precision.